When a quiz executable is unpacked, each extracted media file takes its extension only from the player's own sniffing. That can give a file a name that does not match its real contents. An Ogg clip, for example, may not come out as ".ogg". Extracted media should be named by the format it actually holds, so that the unpacked quiz and its files stay usable.

Today TakeMedia finds the image resource and un-swaps the nibbles. It then picks the extension with SniffMediaExtension, lowercases it, and names the file through FileName("media", number, extension). SniffMediaExtension probably follows the player's own view of the data, and that view can differ from what the bytes really are. So the unpacked quiz points at files named by what the player would call them, not by their content. I want to check the bytes first with a recogniser that reads real format signatures, RecogniseMediaFormat from the media_format tool. I fall back to SniffMediaExtension only when that returns empty. That way unknown data still gets whatever name it gets today. I keep the lowercasing either way.

A test should build an audio quiz with one WAV and one second question whose media is "two.ogg". Its content is just "OggS" followed by two more header bytes, a zero and 0x02. The test packs it, unpacks it, and checks the names: "media01.wav" and "media02.ogg". This pins both the numbering and the content-based extension. The test's Reader helper must already serve the raw bytes by name.